Checking a stored table against the disk is slow on large trees because every file's checksum is read one at a time, right inside the directory walk. The walk stops at each file until its read finishes, so the disk is never kept busy and reader threads go unused. The check walk should overlap checksum reads with the rest of the walk, as building a table is being made to do. What the user sees must not change: the same reports in the same walk order, the same warnings for unreadable files, and the same stored checksums for matched and new entries.

Today Reconciler::Walk visits each directory in turn. For an entry that matches a stored record, TakeEntry calls Compare, which first calls ChecksumOf, a blocking CRCFileOfSize, and only then compares the short name, times, attributes, size and CRC and hands an EntryChange to the sink. TakeNew does the same blocking read for new files, and for the files inside a new directory it scans. Each read holds up the walk. The table side is already moving its checksum pass onto a CrcReaders pool, so the check walk should use that pool too.

My plan is to have Walk own a CrcReaders sized by ReaderThreads() for the whole walk and to submit reads instead of making them. New records are simple: nothing is reported for them, so the callback can write the CRC straight into the record, using the record index as the tag. Matched entries are harder, because their size and CRC checks and the report all depend on the checksum, and the reports have to come out in walk order. So I split Compare. Everything that needs no reading (short name, creation and write times, attributes) is checked and written to the record at once. The rest goes into a Matched entry on a deque: the record index, whether it is a directory, the live size, the change count so far, the partly filled EntryChange, and a copy of the path. ReportReady then concludes and pops entries from the front only while the front is no longer waiting.

The entry must hold an index and not a Record&, because ScanDirectory from TakeNew can append to table_.records while an entry is still waiting. The path must be a std::string because the walk's path buffer is rewritten right after the call. The entry also has to be pushed before Submit: with one reader, the checksum probably arrives inside Submit itself, and the callback needs an entry to fill. Directories, and every entry when noCrc is set, are pushed with waiting false and released straight away through ReportReady, so they still come out in order behind any earlier file whose read is pending.

To mark a callback as belonging to a matched entry I set the top bit of the tag. Record indices never get that high, so the other tags stay plain indices. Instead of putting a position in the tag, which would go stale as the deque pops, I rely on the readers delivering checksums in the order they were queued. The callback fills the first entry still waiting. That ordering is an assumption about CrcReaders I still need to confirm, along with which thread the callback runs on. The sink and WarnSkipped should run on the walking thread. The warning for an unreadable file now comes from Checksummed and still gives CRC 0.

The deque should not grow without limit when reads fall behind the walk, so Compare drains the readers once 8192 matched entries are held. Walk drains at the end before clearing reads_, so every report is out before Walk returns. If the root directory fails, Walk clears reads_ and returns early without a drain; I should check what the readers' destructor does with queued work in that case.

Tests should pin down several things. Reports must come out in the same order and with the same content with one reader and with many. A size change must store the new CRC without a separate CRC line. An unchanged entry must report nothing. Unreadable files must warn and get CRC 0. New files, including those inside new subdirectories, must have their CRCs filled by the time Walk returns. A tree with more than 8192 matched files must cross the drain bound and still report everything, and noCrc runs must report directories and files in order.